The main form and the loader window reach the controller connection by calling a global accessor, Current_Link(), and they call it again on every use. Which link a window works with is therefore hidden global state rather than something the window owns or is handed. That is hard to follow and hard to test, and it stands in the way of ever having a second link. Each window should work with the link it holds. The send-now timers, the save hold, the Configuration and Calibration pages and the loader window should keep behaving exactly as they do now.

Today the send-now code calls Current_Link() in every function. That covers Timer_Transmit_NowTimer, Send_Now_Ahead, Send_Now_Pending, Car_File_Save_Held and Timer_Transmit_SaveTimer. It reads Transmit_Now_Code, asks for the RPM table with RPM_Tab_Code, checks Request_State.Request_Code() and Write_In_Progress(), and calls Enable_CFG_Param_All. Every one of these goes through the global. The form should hold the link itself as a member named Link, and these bodies should use that member. Behaviour must not change. The conditions stay as they are: the Connected check that drops RPM_Tab_Send_Pending, the early return while a request code is still nonzero, and Transmit_Now_Code != 0.

I could add a local reference at the top of each function, as Timer_Transmit_NowTimer already does. That leaves the global lookup in place, though. The loader window can get a clean pattern: TForm_Loader can take the link in its constructor and store it. The main form should do the same. Free helpers such as Cut_Script_Key are not members and have no form to ask, so they need the link passed in as a parameter. Send_Now_Pending and Car_File_Save_Held are const, and they only call Write_In_Progress() and read fields through the member. I need to confirm that Write_In_Progress() is const-callable, or that the member is a reference; a reference would make this a non-issue.

Other places must move together with this file. The Timer_Sending and Transmit_Frame code, the CFG and CLB page handlers, the loader window's handlers, and whoever constructs TForm_Loader all have to switch over. Then Current_Link() can probably go, once a search finds no callers left. A test should pin down the same results as before for two cases. First, Send_Now_Pending and Car_File_Save_Held with the send-now timer enabled and a nonzero Transmit_Now_Code. Second, Timer_Transmit_SaveTimer deferring the RPM table while a request code is pending and sending it once the code clears.